When a serial device streams text steadily, the terminal widget repaints after every write, which can be once for each round that read a few bytes. On a busy line the painting keeps up with every small chunk and the window ends up redrawing far more often than anyone can see. I want the terminal to be able to limit itself to a chosen frame rate while text keeps arriving. Text that comes after a quiet spell should still appear immediately. The buffer contents should always change at once, and non-text operations such as clearing or resizing should still paint immediately. The main form should use roughly 25 frames a second.

Today every write opens a `Batch`, and when the outermost batch closes it calls `Flush()`. That turns the dirty spans and any pending scroll into update rectangles. So every `PutBytes` call becomes a repaint, whatever the rate. I plan to let a batch be marked as paced. Only `PutBytes` opens one that way, and any non-paced batch nested inside or wrapped around it clears the mark, so clears and size changes still flush immediately and take the waiting text along. When a paced batch closes, `FlushPaced` checks the last frame time. If it is within the interval, it starts a single-shot precise `frameTimer_` for the remainder and returns. If the timer is already running, the coming flush covers these marks as well. A throttle timer that fires regardless of quiet spells would add latency to isolated text, which is why I measure from the last frame. An injectable clock keeps tests deterministic.

The tricky case is a paint that happens while a frame waits, for example an expose. That paint already draws the scrolled buffer, so a pixel scroll at the frame's end would shift it a second time. `paintedWhileDeferred_` tracks this, and `scrollContentsBy` must fall back to `MarkAll` while the timer is active. Setting the interval to 0 should flush anything pending. The test should cover several cases. Text after a quiet spell should paint at once. A burst within the frame should stay pending while the buffer rows are already current. An intervening repaint followed by the frame's end should match a fresh grab. A clear should cancel pending state, and an interval of 0 should paint every write.